Numeric character references in the C1 range (for example &#128; or &#x96;) are currently treated as unreadable, so the original spelling is kept as written. Browsers instead show the windows-1252 character at that byte, such as € or –. We want the same reading, so that what we reconstruct matches what the browser displays.

Today numericCharacter returns nullopt for any value from 0x80 to 0x9F, grouped with 0, surrogates, values above 0x10FFFF and 0x0D. So a reference like &#150; is never turned into a character, even though a browser shows an en dash for it. The cause is that this range was treated as "no character", when HTML in fact remaps it through windows-1252. I want to handle the range on its own, before the general rejection test. Rather than hard-coding a 32-entry table, I'll decode the single byte with the project's PageCharset::Windows1252 decoder, which probably already carries the right mapping, and keep one source of truth.

The edge cases are the five bytes windows-1252 leaves undefined. Depending on the decoder, those may come back as the C1 control itself, a replacement or surrogate-like value, or something other than a single character. I reject anything that is not exactly one character, is below 0xA0, or falls in the surrogate range, and those stay as written. Tests should pin &#128; to €, &#x96; to an en dash, &#129; and the other undefined bytes to nullopt, and 0, 0x0D and surrogate values to nullopt as before.